Where help documents are found is set through a public field on the terminal object, so the help feature depends on the terminal just to learn one folder path. The help documents should own and accept that start folder themselves. This keeps help independent of the terminal, and the tests should set the folder on help directly.

Today HelpDocuments::openDocument reads m_terminal.StartDir and passes it to locate() along with the application directory. That is the only reason the help code includes the terminal header and keeps a terminal reference. The same cleanup is breaking up Terminal's loose public fields elsewhere: port settings, macro mode, and the held and auto-reconnect state are moving behind lease(), and loop and pause state are moving to ScriptState. So the start directory should live with the help documents, in an m_startDir member that gets its own setter. I prefer that to a getter on Terminal, because help then no longer needs the terminal at all.

The locate() fallback to the program directory stays as it is. Only the source of startDir changes. Whatever now sets Terminal::StartDir at startup probably has to call the help setter instead, and that still needs a look. These tests need a small update. The check that every help document gets written and the one that shows a document without a launcher now set the directory through session.help(). The macro-help test does the same and should still expect the path to resolve under /srv/printers.